The explorers' window can hang or crawl when an explorer's text file, such as Wstep.rtf, is hostile. Three cases matter: huge letter sizes, hundreds of thousands of paragraphs, or a separate letter format on nearly every character. Data files come from outside, and a bad one should not freeze the program. The window should still open, show the explorer's text and paint it in reasonable time. The hostile-data test suite should also cover these three RTF shapes for the window itself, not only for the reader, so the behaviour stays fixed.

Today ExplorersWindow::ShowExplorer clears RE and then runs ReadRtf straight into RE->document(). The document is already attached to the view, so the view probably re-lays out as each paragraph or format change arrives. With 200000 paragraphs or 50000 alternating bold and italic runs, that repeated layout is likely what makes the window crawl. Huge point sizes add to the layout cost. The existing hostile tests only check the reader through ExplorerPicturesAtMost, which parses into a free-standing QTextDocument. That path never meets the view, so these cases go uncaught.

On the window side, I build a fresh QTextDocument parented to RE and copy the shown document's default font and margin to it. I fill it with ReadRtf and only then hand it over with setDocument, so the layout happens once. One catch is ownership. The view deletes the document it made itself, but the ones I hand it are mine, so I delete the old one only when its parent is RE. Otherwise every explorer switch would leak a document. Another option is to keep RE's document and suspend updates around the parse, but swapping in a finished document is simpler. It also doesn't rely on how QTextEdit reacts to signals in the middle of a parse. The cursor move and scroll reset to the start can stay as they are after the text is shown.

For the tests I need ExplorerWindowShows. It builds an AppContext from the fake services, config and data, makes an ExplorersWindow under a parent widget and shows both. It calls ShowExplorer(1) and grab() so painting really runs, then checks that RE's plain text starts with "Wstep". A RtfParagraphs helper wraps a repeated paragraph after a leading "Wstep" paragraph. The three entries are 100 paragraphs at \fs600, 200000 empty-ish paragraphs, and 50000 bold/italic pairs. The test file needs QTextEdit and ExplorersWindow.h. It also needs RE to be reachable from the test, which is worth checking in the header.